After a tag write, refreshing a row and its editor panel also refreshes the file's cache entry by opening and reading the whole file a second time. A tag write leaves the audio untouched, so that second open is wasted work. The cache should take the row that was just read back.

Today TTagWork::RefreshRowAndPanel calls app::RefreshRowAndPanel, which reads the file back into `cells` and `rowData`. Then, when it succeeds, it calls Cache_->Refresh(Reader_, fileName, readTag), and that re-reads the entry whole, the way a load would. The refresh already keeps the stream columns and the duration the row held from its load, because a tag write does not change them. So the row as it stands after the refresh is what the cache should hold, and reading it a second time costs an extra file open on every save whose refresh succeeds while there is a cache.

I'd build a TFileRow from `cells` and `rowData` and store it with Cache_->Update under the file name, with ReadingProfile(Reader_, readTag) and carrying the messages. On failure it still forgets the entry. The header comment needs to state the contract: the cells and row data must come from a load, or the cache would get stale stream columns. A test should check that the cache entry equals the refreshed row and that no second read happens.